The general directory helper also knows where a project's own folders and calendar folder live, and it checks project names too. That is planner knowledge sitting in the wrong place. The helper should deal only with generic folder work. Finding, making and validating a project's folders should belong to the planner, in one place, with the same behaviour as today.

TDir currently has ProjectDir, ProjectCalendarFolder and ProjectCalendarDir. ProjectCalendarDir throws a TError unless IsPlainFolderName accepts the name. That check rejects a name that is empty after trimming, ".", "..", a name with '/' and a name with a NUL. ProjectCalendarDir then creates both the project level and the calendar level under DocumentsDir. All of this is planner policy built on the generic FolderIgnoringCase. I want TDir to lose only IsPlainFolderName, ProjectDir, ProjectCalendarFolder and ProjectCalendarDir, and to keep EnsureFolder, FolderIgnoringCase, ListSubfolders and the path helpers. The project-specific part moves to the planner's ProjectFolders, which callers use as ProjectFolders(dir, name).EnsureCalendarDir(). The FolderIgnoringCase comment should point there.

The behaviour must carry over exactly. A folder differing only in case is reused and never twinned, as in the FolderCase test where "Work" resolves to "work/calendar/". The exact-path fast path for the calendar folder should stay. Names like "..", "../outside", "" and "a/b" must still be refused, and nothing may be created outside DocumentsDir. The TDir tests for IsPlainFolderName and ProjectCalendarDir come out. Equivalent tests belong with ProjectFolders. Callers in the DayPage and GermanPages tests switch to ProjectFolders or the fixture's MadePagePath. Other callers of the removed members probably exist and still need a look.